Keying against a plate allocates a buffer the size of the whole frame, four channels at the frame's depth, only to hold the blurred plate enlarged back to full size. On large frames, and above all at 16 bits, that is a lot of memory that is held for the whole key and read only once, one row after another. The key against a plate should no longer need a full-size copy of the plate, and its output should stay pixel-for-pixel the same at both depths.

Today KeyAgainstPlate builds a small plate, fills its holes, blurs it with CpuAverageBlur32bit, and then calls Resize to enlarge it into fullBuf. That buffer is an EngineTemp<T> of ScratchCount(w, h, 4) elements, which Screen::Key then reads as a plain pointer. The full-size plate exists only to be consumed in scan order, so holding all of it is wasted memory. The screen keys now also accept a PlateRows<T>& that hands the plate over a row at a time and go through KeyFrame with the width and height, so the plate can be produced as the key asks for each row.

My plan is a small PlateEnlarger<T> that derives from PlateRows<T> and wraps a RowResizer<uint8_t, T> over the plate, using the same source size, row stride ps.w * 4, target size, and kEnlargeLobes that Resize was given. It keeps one row buffer of w * 4 elements and fills it in Row(y). The buffer is reused on every call, so each pointer it returns is good only until the next call. The key must not hold a row past that, and the new test models this by handing back a fresh copy every time. I could have kept the Resize call and streamed it in bands, but the row resizer already produces output row by row and fits the interface directly. Release() on the resizer takes the place of fullBuf.Release() in the cleanup sequence. I should check that RowResizer reports allocation failures the way EngineTemp did, so the existing test that every failed allocation is reported and leaks nothing still passes.

The test should pin down that keying against a plate given row by row gives exactly the same bytes as keying against the whole plate. It should use a width above 1024 with a partial lane step, and run at both 8 and 16 bits.